The shape-drawing code describes combine methods, object types, polygon fill modes, mouse buttons and key modifiers with loose groups of numeric constants that have plural names, and the tests pass bare numbers such as 0 and 2 as key modifiers. Because these are all plain integers, a fill mode, a combine method or a modifier can be passed where another is expected and still compile. I want each of these to be its own distinct, strongly typed kind with a singular name, so that mix-ups fail at compile time. Behaviour and file formats must stay the same.

In this test file, the shape-delta tests build their fixtures with MakeRectangle, MakeBox and MakePolygon. They pass values such as Methods::Xor, Methods::And, Methods::Not, FillModes::Winding, FillModes::Alternate, ObjectTypes::Ellipse and ObjectTypes::RoundedRectangle. The compatibility table checks that a list matches itself and still matches after moving with a different fill mode. It must not match when it is shorter, reordered, has an ellipse in place of a rectangle, uses another combine method, or has one more polygon point. The second test checks that ComputeShapeDeltas returns final minus initial for a rounded rectangle and a polygon. Elsewhere, the edit-mode tests call KeyDown with a raw 2 or 0 and build mouse events with a bare 0 for modifiers. That is the real weakness: nothing in the type system separates these numbers.

I am replacing these constant groups with scoped, typed enumerations: CombineMethod, ObjectType, FillMode and MouseButton, named in the singular, and KeyModifiers. The old names probably hold plain integer constants. I could keep them as aliases next to the new types. That would leave two spellings for everything and keep the implicit integer conversions I want to remove, so I am replacing every use instead.

One edge case needs care. A polygon keeps its fill mode in the numeric Top field of the drawing object. Once FillMode is a real enumeration, comparing Top directly against FillMode::Winding no longer compiles. The edit-mode test therefore has to compare against an explicit numeric code produced by a small conversion, CodeOf(FillMode::Winding). The serialized form must not move either. The data-file tests still expect a single rectangle to be exactly the kOneRectangle bytes, and negative coordinates to round-trip in two's complement. Any read or write path that turns these kinds into numbers probably needs an explicit conversion too, and I still need to check each one.

The shared four-object fixture, the data-file, shape-reader and region-block-reader tests, and the edit-mode tests all need the same renaming. In this file I also join the "ellipse for rectangle" case onto one line, since it now fits. The expected outcomes stay as they are in every table: the same true/false results for compatibility, the same delta checks, the same byte strings and the same progress counts. Those tests show that the change is only about types and does not alter what the code computes or writes.